The program collection path and the report writer carry hand-tuned copying code that is hard to read and hard to trust. Program names and versions are copied in fixed-size, possibly overlapping word pieces, and computer numbers in the data block come from a precomputed table of 8-byte words. Both rely on subtle bounds reasoning about overlaps and spare room, and they add state that has to be kept in sync. I want plain, obviously correct code in both places, with the same output: the same stored texts per report and the same comma-separated gap lists.

Right now ProgramBatch::Program keeps a std::string text_ that is never shrunk and a separate used_ count of the bytes that belong to the current report. On each call it grows text_ with resize when the room left is too small, taking the larger of double the size and the size needed. It then copies the name and the version through CopyText. For texts of more than 32 bytes, CopyText calls memcpy. For shorter texts it uses CopyEnds with 16-, 8- or 4-byte words that may overlap, or three single-byte stores for texts of 1 to 3 bytes. BeginReport resets used_ to 0. That is a lot of machinery to replace two appends. The overlap logic is exactly the kind of thing that hides off-by-one errors, and used_ has to be kept in step with text_.

I'll switch to recording text_.size() as the entry offset, then appending the name and the version. BeginReport will call text_.clear() instead of resetting used_. clear keeps the string's capacity, so room still carries over from report to report, and the comment on text_ will say that. With this, <algorithm> and <cstring> are no longer needed in this header. I could keep used_ and only swap CopyText for memcpy, but once the buffer is a normal string, append already handles growth.

In the report writer, NumberTexts builds, for every number below the fleet's computer count and below 10,000,000, an 8-byte word with the digits and a comma. AppendGaps then stores whole words and steps ahead by the real size, which writes past the text it keeps and depends on the spare room reserved. I'll replace the class with a free AppendGaps function. It reserves 11 bytes per computer, adds a comma before each gap except the first, and writes the number with to_chars. SectionWriter then no longer builds numbers_. kTagShift in NameTable is unused and can go.

Tests should check that the entries' offsets and sizes read back the right names and versions within a report and across reports. This includes empty strings and texts near 4, 8, 16 and 32 bytes. They should also check gap lists: an empty list gives nothing, one gap has no comma, and large 32-bit gaps print in full.